A pause sent to a command-line render while it is still starting up, or a cancel sent before the render opens its events, can be lost. Reading a large project takes time, and during that window steering requests vanish or get cleared. Any cancel, pause or restart sent after the render process starts should be honoured once the job begins.

Right now the render process first opens its cancel, pause and restart events inside the job, in EncodingEvents or the WAV job's Encode. Cancel survives because the mixer holds it from the process's start. Pause and restart are reset on arrival. Until some process holds them, they do not exist, so a steer sent earlier goes into an event that dies with its only handle. The fix is to make all three events at the very start of RunCommandLineRender, right after the command line parses and before anything slow. They should be held for the whole process, and the jobs should take them as they find them.

Resetting pause and restart in the jobs has to stop, or the early steer is cleared anyway. Senders should only open these events and wait for them, never create them. A test should pin down that a pause or cancel sent during project loading is obeyed at the first frame. If creating the events fails, RenderSteering::error() is set, and the job probably fails with that reason rather than here.